Two things about VST plug-ins can crash the program. First, when the probe program is not next to the executable, or cannot be started, plug-ins are loaded without any check. A plug-in that ends its process while loading then takes the whole program down with it. In that case we should refuse to load the plug-in and tell the user why.

Second, plug-ins stay loaded until the process exits. A plug-in that runs its own threads can then crash at shutdown. Every plug-in should be closed cleanly when the sound engine ends, and the next engine should load them again from the settings.

Right now `ProbePlugin` returns an empty string in two cases: when `VstHost::ProbePath()` is empty, and when `RunProcess` reports that the probe never started. An empty result means "may be loaded here", so a missing probe quietly becomes permission to load the plug-in in-process. That is the one situation the probe exists to prevent. Both branches should instead return the translated message "VST probe missing - plug-in not loaded.", and the missing-path case should also write a trace line like the not-started case already does. I am keeping the message identical in both branches so callers and tests compare against one string. A test should check that with no probe path, or with a path to a nonexistent file, `LoadEffect` returns that message for a good plug-in and for one that crashes on load. It should also check that the slot stays empty and the plug-in's entry point never runs.

For shutdown, the test reset hook already loops `UnloadEffect` over every slot and then clears `chainEnabled`. The `OrgSound` destructor needs that same behaviour, so I am moving it into `VstHost::UnloadAll` and calling it from both places. `UnloadAll` clears `chainEnabled` first, so the chain is off before any slot closes. The destructor calls it after the ports are stopped and the sounds closed. A test should check that a threaded plug-in's worker is joined by effClose when the engine is destroyed, that every slot ends up null with the chain disabled, and that a new engine loads the plug-ins again.